Staff who sell an entitlement have nowhere to record what they know about the sale: the customer's e-mail contact, the order it came from, and free-text notes. They want to keep these with the entitlement, checked so they stay clean, without this changing any license or the terms' version.

Today EntitlementTerms holds only what goes into a license: licensee, seats, features, bind, match, ends, lease, moves, movesPeriod and grace. Changing any of these probably counts as a change of the terms and bumps terms_version. Staff notes need a home too. A separate table would keep them apart from the terms, but the row reader, the form and the events already move EntitlementTerms around. So I add notes, contact and orderRef as strings there. The comment says they sit in no license and leave the version alone, so whatever compares terms for a version bump must skip them. That code still needs a look.

Notes may run to kMaxNotesSize (4000) bytes and the order reference to kMaxOrderRefSize (200). The contact has to be a plain mail address. None of the three may hold control or hidden characters, except that notes keep line feeds, with a form's CR LF stored as LF. The columns also have to go into the ledger queries and the form. Tests should pin the exact limits, bad UTF-8, bidi marks, a two-line order, malformed addresses, and that a refused form gives back what was typed.